The pad-input tests are harder to read than they should be. The six keyboard bindings that the fixture feeds to the binding reader are one long escaped string literal, split across wrapped lines, so it is hard to see at a glance which control goes with which key. The check that a failed pad read or no pad presses nothing also sits in its own test, although it follows directly from the key-and-pad scenario before it. I want the bindings readable as control-to-key pairs and the no-pad check folded into that neighbouring test, keeping the same coverage.

Today the fixture's SetUp copies kBindings, a single literal of six "control { name = ...; device = \"SYSTEM_KEYBOARD\"; devicecode = ...; };;\r\n" records, into a std::string. It wraps that in a ZarnikScr, passes it to ReadBindings through WholeScript, and then calls FindGameControls. Only the name and the devicecode differ from record to record, but they are buried in escaped quotes, and two records are split in the middle. When someone reads a test that expects a pattern like "100000", they need the order of LEFTHANDLE, RIGHTHANDLE, SPRING, EXIT, TILT and EXTRA, and that order is hard to pick out.

I will turn kBindings into an array of name and key pairs, with a comment that there are six: the five game controls and one more. SetUp will build the text from the pairs in a loop. The built text has to match the old literal character for character: the leading space, the doubled ";;", and the "\r\n" ending. That way the parser sees exactly the same input, and the \r handling and the empty statements stay exercised. I could write a small helper like the one the other test files had, but a loop inside SetUp is enough, since this fixture is its only user. Structured bindings in the range-for need C++17. I still need to check that std::pair's header is reachable, probably through <string> or <utility>.

The second part of the change is merging AFailedReadOrNoPadPressesNothing into KeysAndPadsAddUp…, and renaming that test so its name says it covers both. A comment will mark where the failed-read section begins. The catch is that the merged test no longer starts from a fresh fixture. By the time FailingPad is installed, the real pad no longer presses leftFlip or plunge, and the key has just been released. I need to confirm that the expectations after SetGamepad(&failing), and after clearing the pad if the old test did that, still hold with this leftover state. They probably do, because the failing or missing device replaces the real one entirely.

The tests should still pin down that every binding is read and found, that each pad action presses only its own control, that keys and pad presses combine, and that a failing or absent pad reports "000000".